When two copies of the program, or the window and a command-line run, use the same library, each rewrites every list file from its own copy of the lists. One can silently overwrite the other's edits. Changes should store only the lists they actually altered, and each copy should notice when another program has changed the lists.

Right now LibraryState holds the in-memory tree, catalog information and comments, plus unreadableFiles and readErrors, alongside other fields such as the open catalog name, pending edits and operation flags. Nothing records how those lists looked on disk when they were read. So LibraryTransaction::stageLists writes every readable list (the tree unless it is empty) on each commit, and nothing can tell whether another process has replaced the files since. Several things have to happen: the transaction takes the library lock, refreshes the lists if they changed on disk, and stages only files whose lines differ from what was last stored. All of that needs state to remember the file identity and the stored lines. I will add listStamp as a QByteArray built from stat data in CatalogLibrary::listStamp. I will also add storedTree, storedInfo and storedComments, which loadLists fills.

A per-file dirty flag is the other option. Comparing lines is better: it holds up after a refresh and catches edits that cancel out. When the lists are reloaded because of an outside change, open views of the tree hold stale pointers, so I will add a listReloads counter that they can watch. Tests should check that an unchanged list is not rewritten and that an outside edit survives a commit of some other list. An unreadable file must still never be written. In a new library the missing lists still have to be created.